The layout test's check that every tab of a QTabBar shows whole is too loose. It passes a tab bar that floats above its page with a gap, or that sits detached from it. The check should also require each tab's lower edge to reach the tab bar's bottom, so tabs visibly meet the page below. Otherwise a broken tab layout goes unnoticed.

Today the per-widget "whole" check handles a QTabBar by looping over tabRect(i) for each tab. It requires the right edge to be inside the bar's width, and it requires the caption's lower half, measured from the rect's centre, to fall inside the height. Caption is the larger of the font height and the icon size. That proves the text isn't clipped. It says nothing about whether the tab runs down to the bar's bottom. A bar that is taller than its tabs, and leaves empty space between the tabs and the page, still counts as whole. I'll fetch the rect once per iteration and add a condition: tab.bottom() must be at least w->height() - 1. QRect's bottom() is inclusive, so touching the last pixel row is enough, and a tab running past it, with its lower edge cut off as the comment allows, also passes.

The companion change in frmTripLedger::scaleLayout drops the explicit setMinimumSize(size()) after adjustSize() and relies on the client area's minimum instead. Probably that resizing is what could stretch a tab bar away from its page, so this stricter assertion is what should catch a regression there. The test should pin down that tabs are flush with the bottom of their bar, not just legible.